Saving the background behind a UI element that starts left of the screen edge (negative x) sizes the buffer wrongly. Byte-alignment of x coordinates should round negative values down to the next multiple of 8, as the display adapter does on signed 16-bit values. Then partly off-screen elements get a correctly sized save area.

In ui_save_bg I compute the aligned span as x0 = *x & 0xFFF8 and x1 = min((*x + w + 7) & 0xFFF8, 320). The arithmetic happens in int, so 0xFFF8 is a positive 32-bit constant and masking a negative value drops the sign: -12 becomes 65520 instead of -16. For an element hanging off the left edge, x0 turns huge, x1 - x0 goes negative, and arena_bitmap_alloc gets a width of 0. With -12 and w = 40 I want x0 = -16, x1 = 32 and a width of 48. Masking with ~7 keeps the sign and gives the signed 16-bit result. I prefer it to casting through int16_t at every site.

The allocation has to agree with what screen_save_rect computes for the same rectangle, so its formula and the other 0xFFF8 masks (cursor, bitmap blits, status text, rect clipping helpers) need the same fix. Positive coordinates are unchanged. A test should check negative x, including inputs that are already multiples of 8, and confirm the allocated width equals screen_save_rect's width.